Switching from the user's own data to the tutorial data set misbehaves when one of the user's mines is the current record at that moment. The tutorial's master record should be found and shown all the same, exactly as when the user has no mines. Switching back to the user's data should then show their own mine again, untouched. Today the test only covers an empty user data set, so this common case goes untested.

In Table::cursorResync, a keyed table tries three things in turn: it refetches the old row by rowId_, then seeks forward from the old key, then seeks backward. If all three fail it sets pos_ to -1 and records seenGen_, so the cursor stands on nothing. That is what happens when the data set switch changes the filter. The user's mine is hidden, and nothing near its key is visible under the tutorial filter, so MineT ends up positioned on no record. Code that reads the current mine as the master then probably finds nothing, even though tutorial records exist. I want the final fallback to be cursorFirst(), the same thing the non-keyed branch already does. A view that loses its record, or never had one, then lands on the first visible record. I prefer this to patching callers to reposition after a filter change, because every filter change goes through this resync. One thing still needs a look: whether anything relied on pos_ being -1 after a resync, or on seenGen_ being set there. I assume cursorFirst keeps the generation bookkeeping consistent.

The existing tutorialDataSet test starts with an empty MineT, so it never reaches this path. I'll have it insert and post a complete mine first (Applicant, PemitID, dates, ENRIndex, AutoFeeCal), so that mine is current when UseTutorialDataSet1 is triggered. The existing tutorial checks then prove the master is still found. After UseUsersData1, MineT should hold exactly one record, with Applicant "Own Mine", where the test used to expect it to be empty.